The stop tests, which interrupt a running cut and check what file was kept and its stated length, are unreliable. An MP3 source cut at its own settings is copied almost instantly, so the job can finish before the stop lands. These tests should exercise a genuine stop every time.

Today StopCutTest's StopSaysWhatWasKept makes a 120-second mono MP3 tone with MakeMp3Tone and cuts all of it, from 00:00:00.000 to 00:02:00.000. The cut from an MP3 whose settings match the output is a stream copy. That finishes almost at once, so the stop probably races the finish and the test may not exercise stopping at all. I could make the tone longer, but a copy stays fast and that only shortens the race window. A WAV source forces an actual encode, which is slow enough to catch. So I build a 120-second, single-channel tone through testsupport::MakeTone with a ToneSpec and name it long.wav. The cut points stay as they are.

The same race applies in the JobMonitorRun test and in the dialog StopTest and NextJobAfterAStopRunsNormally cases, so they switch to WAV sources as well, with the output in the JobMonitorRun and StopTest cases still long.mp3. I add a short comment explaining why WAV is used, so nobody reverts it to MP3. The assertions on the kept file's name and length should still hold. They now describe a genuine mid-encode stop.